The regex page test in this Qt GUI suite enters its find pattern and replacement by simulating key clicks. The caret "^" and the backslash "\" do not arrive through simulated typing, so the test pattern never reaches the box intact. The test should enter the exact pattern and replacement text and still trigger the same text-changed handling that real typing causes.

Right now the test fixture's TypeFind selects all text in the "查找内容编辑框" box and calls QTest::keyClicks with the UTF-8 string. The test then types "$3 ($1)" into "替换为编辑框" the same way. The pattern under test, ^(\d+) - (.+) - (.+)$, has both a caret and a backslash, and QTest cannot type either one. The box then holds a broken pattern, and the regex-on checks can't be trusted. So I'm replacing the key clicks with setText on the line edit. The comment I'll leave says setText raises the same text-changed event as typing, so any update of the new-name preview driven by text changes still fires.

I considered sending QKeyEvents by hand for the hard characters. But that depends on keyboard layout and dead-key behaviour and adds nothing the test cares about. I'll use setText for the replacement box too, to stay consistent. The pattern text itself stays the same, and so do the expectations: with the box off, New(0) is still the original "03 - 周杰伦 - 晴天.mp3". Ticking the box should now really apply the full pattern.